In the product form, the Brand and Category dropdowns show nothing when no value is picked yet, so users get no cue about what to do. Also, changing the category resets related fields but the category dropdown does not always end up showing the chosen key. Both empty dropdowns should show a prompt, and the category dropdown should always match the draft.

In ProductFormScreen::build, the brand Drop starts from m_draft.brandId and the category Drop starts from m_draft.category, or a null json::value when that is unset. Neither one has placeholder text. For a new product, both probably render as blank boxes. Drop already has setHint, so I can give each one a short prompt: "Choose a brand" and "Choose a category". That costs less than putting a fake "none" entry into the item lists. The catalog screen does use an "All" item with an empty key, but that item means "no filter", which is not what a required choice needs.

_chooseCategory calls m_draft.setCategory, passing nullopt for an empty key, and then refreshes hsn, gst and margin. It never writes the key back to m_category. If the function runs from anywhere other than the dropdown's own onChanged, the widget can fall out of step with the draft. I will call m_category->setValue(key) there. I still need to check that setValue does not fire onChanged again, or the call will recurse. A test should cover three things: the hints show on an empty form, an empty key clears the category, and after _chooseCategory the dropdown's value matches the draft.